The flood bench and several flood tests each carry their own copy of the same routine for reading a process's resident memory from /proc. The copies are already drifting: one reads this process only, another takes a pid. I want a single shared way to read resident memory that the bench and the tests all use, so a fix or a change of format lands in one place.

In this bench file, residentKb opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the first number after that prefix as KiB, and it returns -1 if the file cannot be opened or the line is missing. The flood routine takes a reading once before the flood starts and again on every 20 ms beat to track the peak. The reply-flood test has an identical copy in an anonymous namespace. The program test has a variant that takes a pid, reads /proc/<pid>/status and returns -1 once the process is gone. I am moving all of this into one shared header, MkResidentMemory.h, that offers mkResidentKb, both with no argument for the current process and with a pid. Each file then drops its local copy, includes the header and calls mkResidentKb.

The behaviour has to stay the same. The value is in KiB, and the result is -1 when the status file cannot be opened or has no VmRSS line. The reply-flood test depends on the current-process reading being positive, since it checks memoryBefore > 0. The program test depends on the pid form being positive while the child runs, since it checks before > 0. The shared helper needs its own test. It should check that a reading for the current process is positive and that a pid with no /proc entry gives -1. The test-helper target also has to compile the new source so every test links against it. The same cleanup is happening to the duplicated RecordingCmd class, which becomes MkRecordingCmd in shared test code.